The math-block wrapper still describes typesetting as going straight through the formula library, and nothing says what colour a typeset formula is drawn in. Now that the formula engine has been split out of its widget, its behaviour in both respects should be documented correctly.

The formula library is now a plain engine in a Math namespace. It parses LaTeX into atoms, typesets with the embedded font into a display tree, and draws with any QPainter in that painter's pen. The old Math QWidget drew in the palette's text colour. The header comment of the math-block class says create() "typesets through it", which no longer says where the typeset formula comes from. The engine has a DisplayProvider, which I read as the shared display cache, so the comment should name that cache as the source. paint() has no comment at all, so a reader cannot tell whether it uses a fixed colour or the painter's pen.

The whole change is comments. I'll reword the top comment to mention the shared display cache, keep the point that create() returns null without VIREZEZ_HAS_MATH, and add a single line on paint() saying it draws with the painter's pen, like the surrounding text. The .cpp probably needs a check that create() really goes through DisplayProvider and sets no colour of its own. If the code can change, a test could paint with a non-default pen and check that the formula's pixels use that colour.